The checkup and the run must refuse numbers that cannot describe a real day or place, and say so plainly. A DOY that does not fit the date field, such as 3000000000 or -3000000000, has to stop the checkup with "Input of DOY (day of year) is wrong." Latitudes outside -90 to 90 and elevations outside -500 to 9000 m must be refused before processing. The temperature bounds for suspicious rows must stay exclusive of the bound itself.

The checkup already stops on a DOY of 367 or -1 with the DOY message, and on 0 with the incomplete-file message. I have not pinned what happens to a DOY far beyond the range of an int. The conversion probably overflows or throws, so the user may get a format complaint or a silently wrapped value instead of the DOY message. The other checkup tests are edge-exact, such as the one saying bounds of the other variables exclude the bound itself. So I want the same guarantee for the temperature columns. A TMax of 60 is not flagged but 60.1 is. A TMin of -50 passes and -50.1 does not. Soil temperature is fine at both -50 and 60 but is flagged at -50.1 and 60.1. Whether the current comparisons are already strict still needs a look.

In the same work, task 4 and task 5 latitudes are checked after the empty-box message, through a shared latitude test. Task 4 keeps its column requirement after that. Task 7 refuses impossible latitude or elevation only once the texts have parsed as numbers, so a non-number still raises FieldValueError. In this test file I only add cases. The DOY overflow cases, one after a valid row and one alone, must give the DOY message. The temperature case lists one row per bound, with the exact report listing days 2, 3, 4 and 6.